Rebuilding the contact search index is much slower than it should be, and that slowness is the main cost of opening with a fresh or outdated index. The rebuild should run several times faster and stay all-or-nothing, so an interrupted rebuild is simply redone at the next start.

Right now `put` writes each contact with an upsert that uses RETURNING to get the row id. It then deletes the old full-text row and inserts the new words. The whole rebuild runs in one transaction, begun after `create` and ended by the worker calling `finish` and then `commit`. The upsert is the slow part, and so is any delete from the full-text table through a subquery, which `remove` probably also does. On top of that, the pages of that large transaction spill into the log because the page cache is small. My plan is to look up the id with a plain SELECT in a private `idOf`, which returns 0 when there is no row and -1 on failure. With that id I either UPDATE by id and delete the words row by id, or I INSERT and read `lastInsertId`. This keeps the row id stable on update, which the window relies on.

In `create` I raise `cache_size` after the schema commit, and in `finish` I set it back to SQLite's default. `finish` now also commits, so the worker drops its separate `commit` call. The header comment on `create` needs updating to match. A test should check that re-putting an existing name keeps its id and replaces its words. It should also check that a failed lookup makes `put` return 0, and that an index is still unfinished until `finish` has committed.